Opening a large category in a Safe is slower than it should be. Building the entry index already reads every entry record, yet loading each entry afterwards reads that record from the container a second time. On top of that, the container's shared lock is taken and released once per record instead of once for the whole category. Loading a category should read each record only once and hold the lock once around the whole load. Index writes and changes made by other programs must still invalidate correctly. Kept record bytes must still be wiped when no longer needed.

Today, the first LoadEntry or LoadEntryAt in a folder calls IndexOf. That pass reads every entry file, parses it into a probe to learn its SortOrder and any damage, and then wipes the bytes. Each later load looks up the file name and calls ReadRecordBytes(folder + name) again. So loading all n entries of a category costs 2n record reads. Each load also constructs its own TRead, which means the container's shared lock and the external-change check are repeated per record. TRead is private, so the repository tree cannot open a single read around its whole Load of a node.

I plan two fixes. First, the index keeps the bytes it already read, in an Unclaimed map keyed by file name. EntryRecordBytes hands a record's bytes over once, moving them out and erasing the slot, and falls back to ReadRecordBytes when nothing is kept. I prefer handing bytes over once to keeping them for the index's lifetime: plaintext is not held around longer than the first load needs it, and a repeated load of the same entry still reads fresh. Records that cannot be shown at all, damaged with no fields, are still wiped at once and never kept. Damaged-but-showable ones are kept like the rest. Because the map holds user plaintext, TEntryIndex needs a destructor that wipes whatever was never claimed. Writes and external changes drop the index, and that destructor runs then. Declaring the destructor suppresses the implicit move operations that the emplace into entryIndex_ relies on, so I default the move constructor and move assignment explicitly. LoadEntry and LoadEntryAt now need a non-const index reference.

Second, TRead moves into the public section so that TqmRepositoryTree::Load can hold one around the whole category. The inner TRead of every LoadEntry then nests inside it. I still need to check that TRead's constructor and destructor handle nesting, so the inner release does not drop the outer lock. The public comment has to state that reads nest and that a Safe must stay open while one lives. The LoadEntry comment should describe the new cost: one pass, and then no second read on first loads.

A test should load every entry of a category and assert that each record is read exactly once. It should load one entry twice and assert the second load reads again. It should also check that a write through the wrapper drops the kept bytes, so the next load reads the new content. The same should hold for a change by another program noticed at the outer TRead. Loading with LoadEntryAt and LoadEntry mixed must still claim each record only once.